The substitution fuzzer and the template fuzzer each keep their own way of guessing how large a text can grow, and each has its own size limit. The substitution fuzzer's guess rests on its own assumptions about how long a parameter's match must be, so it can drift from what the replacement engine actually does. I want both fuzzers to skip runaway inputs under one shared rule and one shared limit, based on the template the substitution really builds. That way exponential inputs are passed over the same way everywhere, and the two copies cannot diverge.

Today `growth_bound` in this fuzzer walks the parameter and argument lists in step. It grows the running length by `longest / shortest_match * arg.size()`, where the shortest match is the parameter's length if it is an identifier and one byte otherwise. It gives up once the length passes its local `kMostBytes`. The template fuzzer has its own `growth_bound` and its own `kMostBytes`, and those now move into the shared fuzzing helpers as `template_growth_bound` and `kMostBytes`. The bound here is a second, separate model of the same engine. It trusts that an identifier parameter never matches fewer bytes than its own length, which holds only if the engine treats it purely as a literal whole word.

Rather than keep that model, I build the template that convert_str itself produces, with entries of the form "(param):to-part,", and pass it to the shared bound. The shared bound already assumes matches as short as one byte and charges each to-part byte and each "$" generously. Arguments are inserted as written, so I replace every argument byte with a plain "x" of the same count. This keeps the growth the same and stops a "$", ":" or "," inside an argument from being read as template syntax. Parameters stay raw so they keep whatever pattern meaning they have. The new bound is looser than the old one, so the fuzzer will skip somewhat more inputs. I accept that in exchange for a single rule.

Pairing stays as before: walking stops at the first empty parameter or argument, and at that point `plain_template` returns what it has built. I still need to check what happens when a parameter contains a ":" or ",". The shared bound would then split that entry differently, and I have to confirm the result is still an upper bound. The header comment changes to say only that inputs which could grow the body exponentially are passed over.

A test should pin down a few cases. An input with arguments that name later parameters twice, which doubles the text at each pair, has to be rejected before the engine runs. Short ordinary inputs still have to reach the substitution check. An argument full of "$" must be bounded by its length and not by the sequence charge.